When the game restarts itself at a new size, it can run a file called "start" (or "start.exe") from the player's working folder rather than the launcher that ships beside the game. It should only ever start the launcher installed next to the running program. When that launcher is missing, the player should be told to start Quintet again by hand.

Today `startLauncher` on Windows calls `WinExec("start.exe", SW_SHOW)` with a bare name, and Windows also looks for a bare name in the working folder. On POSIX it builds `executableFolder() + launcherName()`. If that path is not an executable file, it falls back to "./" plus the launcher name, so again the working folder is used. If `executableFolder()` comes back empty, the path is relative and resolves against the working folder too. For an installed game the working folder belongs to the player, so whatever sits there under the launcher's name can get run. I want both platforms to use only the program's own folder.

On Windows I take the module path from `GetModuleFileNameA`. I give up if it returns 0 or fills the whole `MAX_PATH` buffer, since that means truncation. I cut the path at the last slash or backslash, giving up if there is none, append `launcherName()`, and quote the result because install paths often contain blanks. On POSIX I drop the "./" fallback and return false when the folder is empty or the file is not executable.

`relaunchWithSize` currently ignores the result. It should print that the launcher could not be started and that Quintet must be started again to play at the new size. The size is already written before that point. The header comment has to describe the new rule.

A test should place a "start" in the working folder but not beside the executable, and check that `startLauncher` returns false without running it. It should also check that a launcher beside the executable still starts.